The input script used by the game's display tests cannot reproduce a press that arrives together with the start of a drag in the same frame. At a low frame rate a player's click-and-drag reaches the game this way. The tests need to script that case, optionally with the button released at the end, so the game's handling of it can be checked.

Today the script has separate steps. MoveOnField puts the pointer on a field pixel and fails if a GUI window covers that pixel, and there are also steps for presses and taps. Each step presumably takes a frame of its own, so the game always sees the press and the motion at different polls. A real player at a low frame rate gets the press and the first stretch of the drag in one poll, and I can't reach that case by chaining the existing steps. I'll add a single step, PressMovingOn. It resolves the target point and fails if there is none or if a GUI window covers it, using the same UnderGuiWindow rule as MoveOnField. Then it presses the button, moves the pointer to the target and, with `release`, lets the button go, all inside one Add callback. The frame waits in its hook until the X server has these events.

If MoveTo fails, the step reports it through Fail, names the target in the message, and still returns true. For that reason the release still happens when `release` is set, which leaves the button up afterwards. It is not enough to check the window only at the start point. The target itself must be off any window, or the pointer would end on the GUI instead of the field. The header needs a declaration with `release` defaulting to false. A test should drive a box-select or order drag this way and check that the game treats the press and the first motion as a single drag.